Previewing an .xls or .xlsx workbook starts an Excel that shows it in place. That Excel keeps running after the preview closes and holds the preview's copy of the file. The Excel instances a workbook preview starts should end when previews are closed. Any Excel the user already had open must never be touched.

Today CreateHtmlView navigates the browser view and, for a workbook, sleeps briefly while Excel appears. Nothing here takes note of which Excel instances exist beforehand. The only tracking is in CAdobeReaderView, which snapshots XLMain owners in its constructor and ends the newer ones in its destructor. That covers Excel started while the document view lives, not one started by a workbook shown in the html view. Closing viewers by window title also misses this Excel, because its title need not match the copy. So I take the snapshot in CreateHtmlView, just before the view is created and navigated, since Excel only starts after Navigate2. The html view's destructor records the newcomers as the preview's own. CloseOfficeViewers and the document view's destructor then end exactly those recorded, which keeps the user's Excel out of reach. The .xls/.xlsx check is computed once and reused for the sleep. The includes need the shared process helper, and image_view moves into alphabetical order.

One edge case: if CreatePreviewView returns NULL, a snapshot is noted with no view to record against. I need to check that this cannot make the user's Excel look like the preview's later. A test should pin down two things: an Excel running before a workbook preview survives closing it, and one started by the preview is ended.